The step explanations are written only in English. Node names always use English ordinals, such as "5 (2nd)", and phrases cannot take grammatical case endings. A Turkish user needs the explanations in Turkish, including node places written the Turkish way ("5 (2.)") and numbers with the correct suffixes. Everything that names nodes should follow the chosen language.

Today the Explainer's say() fills a phrase template from the phrasebook's text with the slots, and name() calls names_(node). That call bakes in the English ordinal, which sits in an anonymous namespace next to NodeNames. So a phrasebook can change its sentences but cannot change how a repeated key's place is written, and it has no way to add endings to slot text. I am making NodeNames::operator() take an ordinal function, and giving Phrasebook an ordinal plus an optional inflected hook. Explainer then passes phrases_.ordinal to names_ and phrases_.inflected to fill. The alternative would be one NodeNames per language, but names belong to the recording, not to a language, so a function pointer on the phrasebook fits better.

Node names also come from outside explain(). The cursor row in the printing code must receive the ordinal, and insertion.names, the nodes an insertion renames, are probably filled in English. A small nameNodes() rewrites them with the phrasebook's ordinal. Tests should check that a duplicate key reads "5 (2.)" under kTurkish and "5 (2nd)" under kEnglish, that insertion.names follows the same rule, and that English output stays the same.